On the "what changed in the last update" page, a changed or removed item is only labelled with a word. The reader cannot see what is actually different. "changed" and "removed" should each link to a page that compares the item's old and new text word by word.

Today the changes page prints a removed item as plain text. An example is "§ 91.7 Airworthiness. — removed" in italics, with no link. A changed item is probably the same: its heading links to the current text, but the "changed" label leads nowhere. A reader who learns that § 91.3 changed has no way to see how it changed. I want the italic label to become an anchor to a per-item comparison page. It will use the same "~key" HREF form the reader already uses for page keys, with a new key family such as UPDDIFF followed by a number. For a removed item this link is the only route to the old text, because the item no longer exists in the current data.

The number in each key probably comes from how the comparisons get stored or indexed. The test should therefore match it with a regular expression instead of a fixed value, and the file needs the QRegularExpression include. The test should pin down three things. The removed 91.7 entry wraps "removed" in the link inside the italics. The changed 91.3 entry keeps its heading link and then adds a linked "changed". The existing assertions still hold: AIM is absent because it did not change, and the 91.9 link still uses its pageKey. I also print the page when the 91.7 match fails, so a broken pattern is easy to read.